Each render test that runs the whole game on the SDL engine does its own setup. It sets the offscreen video and dummy audio drivers by hand, builds harness options naming the "sdl" engine, and includes its own copies of gtest, the SDL backend, the harness and the globals. The movie-sound test is one of these, and so is the start-up screens test. I want the movie-sound test to share the common SDL game test setup with the others, so that driver choice and engine selection are defined once and cannot drift between tests.

Today the movie-sound test is a plain TEST. It starts by calling setenv for SDL_VIDEODRIVER "offscreen" and SDL_AUDIODRIVER "dummy", without overwriting values the caller already set. It then fills a HarnessOptions with engine "sdl" and builds a Harness from it. The start-up screens test is also moving onto a shared render/sdl_game_fixture.h, which probably supplies the fixture, the driver environment and the harness options. So I'll turn this test into a TEST_F on a MovieSoundRender class derived from SdlGameFixture. The Harness will be built from OnTheSdlEngine() instead of hand-made options.

I could leave the setenv calls where they are and only replace the options. But then the driver choice would still be spread across files, and that spread is what this change is meant to remove. Putting it in the fixture also means it runs before the test body, which is where it has to happen for SDL to pick it up. I need to check that the fixture sets both variables with the same do-not-overwrite behaviour, so that a developer who picks a real video driver keeps it. I also need to check that OnTheSdlEngine() matches the old options, meaning the "sdl" engine and nothing else changed.

Once the fixture header is included, the direct includes of gtest, the SDL backend header, the harness and the globals should become redundant. So should cstdlib, since setenv moves out. The test still calls engine::SdlBackendOf and uses Harness, so the fixture header must bring those in. The test's assertions stay the same: the game starts, the backend exists, and the sound and pictures are checked as before. If it still compiles and passes under the fixture, the refactor held.